The configuration-write tests build their own copy of a harness: a helper that makes sure a Qt application object exists, a class that runs the simulated control unit on a pseudo-terminal served by a background thread with optional fault injection, and a routine that points a link at that terminal. Other device-level test files probably need exactly the same harness, and keeping private copies invites drift between them. The harness should live in one shared place that every test file can include. The write tests should behave exactly as before, just without their own copy.

Right now this test file defines ensureApplication, which creates a static QCoreApplication if none exists yet. It also defines a ServedDevice class that owns a SimulatedDevice, a DeviceLine configured from a FaultPlan, and a PtyServer. That class serves the line on a std::thread until stop() sets the atomic flag and joins, and the destructor calls stop(). The fixture's connect() writes a PortName built from the server's slavePath(), sets LinkMode to kLinkUsb and marks the link connected. None of this is specific to configuration writes. Any test that talks to the emulated unit over a real serial port needs the same setup.

I'll move all three pieces into a shared test header under a test namespace and include it here instead. With using-declarations for ensureApplication and ServedDevice, the existing test bodies don't need to change. I'll keep connect() in the fixture as a one-line forward to test::connectLink so that call sites stay untouched. I'd rather do that than inline the shared function at every call. Once the harness moves, the QCoreApplication, atomic, thread and sim includes are no longer needed in this file, so they go. The shared header has to bring them in itself, along with whatever declares TSprintM and kLinkUsb.

Behaviour has to stay identical. The port name format has to be exactly "(" + slavePath + ")Симулятор ВЕСК", because the port layer probably parses the path out of the parentheses. The FaultPlan default argument has to survive. stop() still has to be callable before the checks and safe to call again from the destructor. The existing write tests are the check: they should pass unchanged. I also still need to confirm that the shared source is part of every test target that includes it.